The code page interface can lower text, but it cannot say which other characters share a given character's lower case. A case-insensitive search or match needs every upper- and lower-case spelling of a character, in that page's own encoding, to find matches without lowering the whole input first.

Today each page only offers lowerInPlace, which folds bytes one way and keeps the byte length. Going from one character back to every spelling that lowers the same way is not possible through the interface, so callers would have to rebuild each page's tables themselves. I am adding a pure virtual that takes one whole character and returns every character of that page whose lower case matches it, itself included. The input is a single character, not a string, and anything that is not one whole character returns nothing: a lone lead byte, a cut UTF-8 sequence, or a double-byte pair whose first byte is not a lead.

For the UTF-8 page I scan the LowerCaseTable range, skip surrogates, and give a code point at or above Size back unchanged. LowerCaseTable::Size must therefore become public. ConvertedCodePage scans 0x100 singles or 0x10000 pairs against its lowering tables. Each implementation of the interface must override it. Tests should cover an ASCII letter pair, a character that is its own only variant, the rejection of a lone lead byte, and a double-byte pair.